Preset writing now stamps each archive entry with the time it was written. This helper builds template preset files, and those should stay byte-identical for the same sound on every run. Otherwise regenerated templates show changes when nothing real has changed.

Right now `save` sets `soundNames[0]` and hands the engine to `presets::writePreset`. The shared ZIP writer is moving from a fixed 1980-01-01 entry time to a real one. `writePresetFile` stages the temporary file first, and the entry probably carries that file's modification time. After that, two runs over the same sound produce different bytes in the DOS time and date fields. I can't keep routing template files through the normal preset path, and I shouldn't make the user-facing writer deterministic again just for this helper.

So I'll build the preset bytes myself. I store the current sound into a heap-allocated `SoundRecord` with `records::storeSound`, then call `presetfiles::encodeZip` without an entry time. With no time given, it most likely falls back to the default, and `toDosTime` maps a zero time to 1980-01-01. I also have to create the folder myself and write with `replaceWithData`, returning false if either step fails. A test should check that saving the same sound twice gives identical bytes, and that `readPresetFile` still decodes the result.